The network fault tests never check that the connect timeout setting works. Every fault they stage happens after a connection has been accepted, so a connect that never completes is not covered. If the connect timeout stopped being applied, only the longer whole-request timeout would end such an exchange, and no test would notice. I want a test where the connection attempt itself hangs. It should show that the exchange ends as a timeout, close to the connect timeout, and leaves no temporary files behind.

Today Send always sets settings.requestTimeout to kRequestTimeout, and FaultServer always listens with a backlog of 64 and runs an accept loop. Because every scenario gets past connect, the connect timeout is never the thing that fires. To make connect hang, I want the server's listen queue full and never drained. On loopback, a backlog of 0 holds one connection, and SYNs beyond that are dropped, so the client keeps waiting until its own timeout. So FaultServer gets a mode, with Serving as the default so that existing tests stay unchanged. In the QueueFull mode it listens with backlog 0, fills the queue with a connection of its own, and starts no acceptor thread. Stop has to close that extra socket along with the listener. If filling the queue fails, the server should stop, so that Port() reports 0 and the test's assertion catches it.

To tell which timeout ended the exchange, Send needs an optional request timeout that defaults to kRequestTimeout. The new test passes ten times kConnectTimeout as the request timeout. It then expects failure with kTimedOut, an elapsed time between kConnectTimeout minus kTimerGrain and kConnectTimeout plus kSlack, and an empty list of temporary files. If the connect timeout were not applied, the elapsed time would run far past that upper bound.